The loader subscribes to the serial link's data-arrived and adapter-gone notices but never unsubscribes. If the loader is destroyed while the link lives on, a later notice can call into an object that no longer exists and crash the program. The loader should stop receiving those notices once it is gone.

The constructor connects SerialLink::DataArrived and SerialLink::AdapterGone to lambdas that capture `this` and call OnComm and OnAdapterGone. It uses the link itself as the context object, so Qt only drops those connections when the link dies, not when the Loader does. Loader holds references to the link, state and view, so the link probably outlives it in at least some orders of teardown. That leaves a notice free to reach a dead Loader. Loader is not a QObject, so I can't pass it as the context. Making it one just for this would bring in moc and parent ownership, which is too heavy. Instead I'll keep the two QMetaObject::Connection handles as members and disconnect both in a new destructor. Disconnecting an already-dead connection is harmless, so this also holds up if the link goes first. Copying stays deleted, so the handles can't be duplicated. A test should destroy a Loader, then emit DataArrived and AdapterGone on the surviving link and expect no call and no crash. The header also needs the QMetaObject include for the handle type. The indent changes to public and private are only formatting.